When a written file replaces one that carries an ACL with named users or groups, the owning group's entry loses the group bits that `mode` takes from the old file's mode. It should be kept as it is, like the named entries and the mask. Today that group silently loses access it had to the file.

In `GiveAccess`, when the replaced file `like` has an extended ACL, `acl_equiv_mode` returns 1. The code then copies that ACL and sets the owner and other entries from `mode`. It also computes `taken`, the group bits of `existing.st_mode` that `mode` lacks, and strips them from the `ACL_GROUP_OBJ` entry. The intent was to apply the writer's rule for another user's file. But with an extended ACL the group bits of a mode are the mask, which is kept as it stands. Applying the rule to the owning group's entry therefore takes access away from a group the rule was never meant to touch.

I'll drop `taken` and the `ACL_GROUP_OBJ` branch, so `ChangeEntries` changes only `ACL_USER_OBJ` and `ACL_OTHER`. The header comment for `GiveAccess` has to say the owning group's entry is kept and that `mode`'s group bits go unused here. I'm not going to rewrite the mask from `mode`, because the comment already promises the mask stays. A test should give `like` a named user and an owning group with rwx, call this with `mode` 0600, and check that the group entry and mask are unchanged while the owner and other entries follow `mode`.